Appending to a file can leave a fragment behind. When the disk or quota fills up partway through an append, the bytes already written stay at the end of the file. A log or journal then holds a half line that later readers trip over. The failure is also reported as if the file could not be created, although it was opened and only the write failed. For a regular file, an append should add all of its bytes or none of them. A full disk should refuse the append before anything is written, and the error should say that writing failed.

Today AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT and mode 0644, then hands the bytes to WriteFully and closes the descriptor. An error from the open, the write or the close all end in an EInOutError built from FileCreateErrorText. WriteFully's job is to push every byte out, so when a write fails after some bytes have landed, that prefix stays on disk. Nothing in AppendToFile removes it. The message also points the user at creating the file, which is misleading once the open has succeeded.

The atomic writer in this same file already solves a close cousin of this problem. Before CopyIntoTarget writes into a regular target in place, it reserves the room with fallocate and FALLOC_FL_KEEP_SIZE. It treats ENOSPC, EDQUOT and EFBIG as a refusal that comes before any byte changes. I want the same guarantee for appends. I will not route appends through a temporary file and a rename: an append often goes to a file that other processes append to as well, and replacing the file would drop their lines and copy the whole file for every append. So the append stays in place. I will write a small helper, AppendWhole, that does the following:
- fstat the descriptor to learn whether it is a regular file and how long it is.
- For a non-empty append to a regular file, reserve that many bytes at the current end. Only the three space errors refuse the append; any other fallocate failure, such as a file system without fallocate, is ignored and writing goes ahead.
- Loop on write, retrying on EINTR and treating a zero-byte write as EIO.

The reservation cannot cover every case, because a quota or a racing writer may still cut a write short. If a write fails after some bytes went out, the helper reads the current offset and truncates back by the number of bytes it wrote. It does this only for a regular file, and only when the file's size still equals that offset and the offset is at least the count written. If another writer has appended since, cutting would destroy their bytes, so the fragment stays and the error is still returned. For pipes, FIFOs and devices, nothing is reserved or cut. Their bytes cannot be taken back, so they keep the old behaviour apart from the message. An empty append skips the reservation entirely.

The error text after a failed write becomes FileWriteErrorText. A failure to open still uses FileCreateErrorText, since that really is a failure to open or create. A close error still counts only when the write itself succeeded.

Alongside this, the replacing writer (TAtomicFileWriter, WriteFileAtomic and their helpers) moves out of this file into sources of their own: FolderOf, TempNameFor, FollowSymbolicLinks, the spill-file openers and the stale-temporary sweep. The file is crowded, and that machinery is growing into several ways of writing that deserve their own home. That lets me drop the includes only that code needed: linux/magic.h, sys/vfs.h, signal.h, algorithm, atomic, climits, cstdio, cstdlib, random and string_view. The header loses those declarations too. Every caller of WriteFileAtomic and TAtomicFileWriter still needs a look to confirm it includes the new header and finds the same behaviour there.

A test should append to a file on a deliberately small file system, or one where the space errors can be provoked. It should check four things. After a refused append, the file's size and contents are unchanged. The raised message is a write error rather than a create error. An append to a pipe still succeeds. An empty append leaves the file as it was. A second case should confirm that an ordinary append still lands whole at the end of a file that already has content.